When this OS process relies on the broker for window handles, creating a window sometimes has to fetch a new block of handle numbers from it. That round trip happens while the window directory's lock is held. For its whole length, every other window call and the screen's input on any thread waits behind it. Window creation that needs a fresh block should no longer stall the rest of the directory. Handles must still never be handed out twice, and they must stay even and clear of the HWND_* values.

Today `NewHandle` takes `mutex_` at the start. If `remote_` is set and `handles_left_` is zero, it calls `remote_->AllocateHandleBlock(&count)` under that lock, resets `next_handle_` and `handles_left_`, and hands out the next even number. The broker call is a cross-process round trip, and `mutex_` also guards the window map and `input_`. So one thread refilling its block freezes every other window operation. The fix is to drop the lock for the fetch only: check under the lock, fetch the block unlocked, then take the lock again and install the block.

Unlocking opens two races. First, another thread may refill while I wait, so on return I install my block only if `handles_left_` is still zero. Otherwise I take from theirs and my numbers go unused. That costs numbers but never repeats one, probably because the broker gives each number out once. Second, `SetRemote` could swap the broker in between. So I copy the `shared_ptr` under the lock, which keeps it alive during the call. After relocking I compare it with the current one and loop if it changed. I keep a small lambda for the take step so the no-remote path and both block paths stay the same.

`remote()` is read with no lock, so I change `remote_` to `std::atomic<std::shared_ptr<RemoteWindows>>` in the header. `SetRemote` then stores through it, still under `mutex_`. Tests should pin down three things. Concurrent `NewHandle` calls across block refills never give the same handle twice. Other directory calls go on while `AllocateHandleBlock` is blocked. With no remote, the numbering stays as it is.